The server panel has two faults. First, its result label has a fixed two-line height and the panel has a fixed size. A long message, such as a connection error or the note about the environment variable overriding the choice, gets cut off, and the user cannot read why something failed. Second, "use this server" saves the password to the password file and then switches, without checking that the workstation can actually log in with what was saved. A password the file cannot hold, or a file somewhere unexpected, can leave the workstation unable to connect. Every message should be readable in full, and a switch should only happen once a login through the saved file works.

Right now the result label is placed at a fixed rectangle, 780 twips tall, under the five entry rows. The four buttons sit at a constant `buttonsTop` derived from that fixed height. `open()` sets the panel's geometry to a fixed size at 240,600. The label word-wraps, so any message longer than the box simply overflows and is clipped. That hurts most exactly when something has gone wrong. The connection errors coming back from `probe()` can be long, and the store description appends a whole sentence when `ServerStore::isOverridden()` is true.

My plan is to make layout follow the text. The buttons have to be kept as members so they can be moved afterwards. I'll use a `std::array` of four. A single `placeResult()` will do the layout. It asks the label for `heightForWidth` at its fixed width and grows it downward, but never below the two-line minimum. It then lays the two rows of buttons under the label after a small gap, and sizes the panel to end a margin below the last button. `tell()` calls it after setting text, and `showCurrentStore()` goes through `tell()` instead of setting the label directly, so every path that changes the message relayouts.

In `open()` the panel has to be shown before the store text is set. Otherwise the placement would read the parent's height against a hidden widget. The old final `setGeometry` with fixed numbers goes away. The alternative is a scroll area or an elided label, but a panel that grows keeps every word visible to screen readers and to sighted users, and it matches how the rest of the panel is placed in twips.

There are edge cases in the growth. A very long message could push the panel past the bottom of the main window. So the panel keeps its usual top of 600 twips, but it rises as far as needed to leave the bottom margin. It is clamped at zero, so it never goes above the window. If there is no parent widget, it just uses the usual top.

On the password side, `useServerClicked()` currently probes with the typed password and then remembers it if non-empty. It ignores whether `remember` succeeded beyond the problem string, and it never tries the path the workstation will actually use, which is the client library reading the password file. I'll have `typed()` reject a password the file cannot carry, using the new `PasswordFile::refusal`. That covers line breaks, carriage returns and NULs. After a successful `remember`, I'll call `loginThroughFile()`. It takes a copy of the address, clears its password, and probes again. If that fails, the message names the file in native separators and appends the probe's error, and the store is not switched. This catches a write to a file under `PGPASSFILE` or `~/.pgpass` that the library doesn't honour, or an escaping mismatch. The file path now respects `PGPASSFILE`, so the message should show whatever `PasswordFile::path()` returns.

Tests should pin down the following:
- Every message the panel can show fits whole, checked by sweeping the layout for the panel's own clipped or overlapping widgets.
- Passwords with newlines are refused with no change to the file.
- The file named by `PGPASSFILE` is the one written, and unrelated bytes in it are kept.
- After "use this server", the workstation actually logs in with the saved password.

The test home helper must also clear and restore `PGPASSFILE`, so a developer's own setting doesn't leak in.